When the automatic stretch is turned on, each piece of the page is stretched on its own percentiles. Pieces of one wall often differ in tone, so every joint between pieces shows as a sudden brightness step that is not in the wall itself. This makes the stretched page look banded and can be mistaken for real features. The stretch should change as smoothly across a joint as it does within a piece. Pieces that arrive one by one should still get the setting, and the project file must stay untouched.

Right now `render` handles the automatic stretch by calling `stretchToPercentiles` on the whole original of one piece and then taking the rows it needs. Each piece gets its own low and high levels, so two neighbouring pieces with different histograms map the same grey to different outputs. The joint between them becomes a step. Dynamic normalisation already avoids seams because its window reaches into neighbouring pieces. The stretch has nothing like that.

My plan is to compute a piece's levels once and treat them as valid at the piece's middle row, (h − 1)/2. For rows above the middle I interpolate linearly towards the levels of the piece above, which sit at that piece's middle row. Measured in this piece's row coordinates, that row is −oh + (oh − 1)/2. Rows below the middle blend towards the piece below in the same way. So I need the percentile search apart from applying the table. The other file now offers `stretchLevels`, `StretchLevels::blend` and `stretchLine`, and `stretchLine` takes fractional levels for each row. I could instead stretch a joined image of all pieces, but that gives one global level and loses the local adaptation. It would also cost a histogram over everything every time a piece arrives.

Computing levels on every render would recount the histogram of each neighbour over and over. So I keep the levels on the item under a new data key, next to the original picture key. They are stored along with the clip percent they were made with, so a change of clip percent makes them stale. That is why `levelsOf` writes to item data even though it is const. Item data is mutable through the pointer, so this works.

Edge cases: a neighbour whose original has a different width, or zero height, is not blended with. The row stays at the piece's own levels on that side, and the same holds at the first and last piece. A piece of a single tone gets default levels from `stretchLevels`. I expect those to mean no stretch, probably 0 and 255, which the `stretchToPercentiles` check suggests, but I should confirm the default in the header. `stretchLine` passes the image through unchanged when the span is not positive. If the output image fails to allocate, I return the null image.

`pieceAdded` also has to change. At present it re-renders the rows above only when dynamic normalisation is on. With the stretch on, a new piece now changes the lower half of the piece above, because those rows blend towards it. So the early return must also let the stretch through. The reach for the stretch is half the height of the piece above plus one row. The reach for normalisation stays at `windowRows() / 2 + kTableRows`. The existing loop then re-renders those rows. The class comment should describe the blending.

For tests, I turn `arrivingPiecesGetTheSetting` into a data-driven test with a row for the stretch. Pieces that arrive one by one must end up identical to a full render, which proves the re-render of the piece above is right. A new test, `stretchedPageHasNoSeams`, builds a project whose pieces differ in tone. It compares the step in mean row lightness at joints with the steps elsewhere, so that a joint is no brighter step than an ordinary row. Both tests should also check that the project file hash is unchanged.